A report prepared without a preview, such as one the data module prepares before showing or exporting it, runs with no way to stop it. Only the old progress style gives the running phase a progress box, and a preview shows its own progress. So a script that loops forever hangs the program. Closing the main window does not end the run either. I want such a run to show the progress box with a Cancel button once it has gone on for a moment, and Cancel should end the run. Quick runs should show no box. The box should close when the run ends. Ending the program should also stop a run.

Today the run-line watch in RunGuarded pumps messages and sets Terminated only when FProgress exists and reports Canceled. InternalOnProgress drives the box during ptRunning only when FOldStyleProgress is set. The result is that a run with no preview and the new progress style has no FProgress at all, so nothing can cancel it. The watch's stop predicate looks only at FTerminated, so even Application->Terminated() leaves an endless script running.

I'll record a start time in RunGuarded. Both the watch callback and InternalOnProgress (for ptRunning while FBusy) will go through one check. That check stops the run if the application is terminating, creates the box late if needed, and then honours Cancel. The box is created only if there is no FProgress yet, no FPreview, FShowProgress is on, the run is not thread-safe, a factory is registered, and at least 500 ms have passed. A flag records that this box belongs to the run. InternalOnProgress then treats the box like the old style and feeds it messages, and a guard object resets FProgress, when the box is the run's own, on every exit path from RunGuarded, exceptions included. I'm doing it this way rather than opening the box up front because quick runs would otherwise flash a box. Reusing the existing factory and Canceled path keeps hosts' custom windows working. The stop predicate also has to check Application->Terminated() so the watch breaks out.

The test registers a factory whose window logs "shown with Cancel" or "shown" in Execute and "closed" in its destructor, and whose Canceled returns true at once. It runs an endless memo expression without a preview. It should pin down four things: the report is terminated, the log is exactly "shown with Cancel" then "closed", the whole Prepare took at least 500 ms so the box was not shown early, and the first band's output still lands on the single page. The test must reset the factory afterwards.